Clicking 上月数据导入 replaces last month's rows with this month's, even when some rooms in this month's rows have no water or electricity reading yet. Last month's readings for those rooms are then lost, and the next computation has no previous reading for them. Before carrying over, the keeper should be warned with the names of those rooms, and 否 should be the default answer.

Today carryOver in this header returns void. It empties the sysj rows that are shown and copies every bysj row that is shown, so the bysj readings become last month's. Before that, the click handler asks only the plain question. A tenant whose bysb or bydb is still null loses the sysj reading they had. I'll declare a readingsToGo function that lists those rooms. It matches rows by tenant ID number (sfzhm) and checks water and electricity separately, so a room that has only its water reading typed is still named. It runs before the question is asked.

I could check once in the UI and then carry over. But another program may change the rows while the box is open. So, as importMonth already does, carryOver takes the list the keeper was told about. Inside its transaction it works the list out again, and if the list differs it does nothing and returns the new one, and the question is asked again. The list defaults to empty, so existing callers behave the same when nothing would be lost. The empty-bysj DbError check moves inside the transaction. askImport needs a message parameter so that both imports can share it. A test should pin the named rooms, the DefaultButton2 style, that a room is dropped from the list once its readings are typed, and that answering 否 leaves sysj unchanged.